The OpenGL view page tests type into and paste over pagette edit fields in ways no real person does. Typing clears the field through the dialog API first, and pasting sets the text and then hand-fires an EN_CHANGE command at the pagette. Neither helper leaves the field afterwards. The tests should drive the fields the way a person does, including the commit on leaving, so they exercise what users actually hit.

Today `type` empties the edit with `setDlgItemText(editId, "")`, sends keystrokes through `platform::simulateTyping` on the raw handle, and pumps messages. `enter` sets the text directly and calls `pagette.onCommand(editId, EN_CHANGE, {})` itself. That bypasses the control's own notification path, so the tests can pass even if the real edit never reports the change. Neither helper moves focus away either. If a pagette commits a value on losing focus, as number fields often do, that path is never covered. The numeric fields in the colour, camera, grid and stress pagettes are probably exactly that kind.

I'll switch to the kit's number-field typing support in tests/uikit/NumberFieldTyping.h. `typeKeyByKey` and `pasteInto` act on the control obtained from `dlgItem(editId)`. Each helper then calls `leaveFor(pagette)` so the field loses focus as a person's would. I'd rather reuse that shared header than extend the platform FieldTyping helpers in this file, so the OpenGL tests drive fields the same way other kit tests do. I still need to check that typing key by key replaces the existing text rather than appending to it. The tests relying on `shown()` should then pin down that the pagette reflects and applies the value only after the field is left.